The project's Result and Status types are awkward to use. Callers test them through implicit bool conversion, read a public `error` field, and dereference with `(*x).member`. The wanted interface is explicit and reads clearly: `ok()`, `error()`, `value()`, and `->`. Every call site, including this line-by-line stroke-rasterising driver, has to keep compiling and behaving the same.

At present this driver reads each line of standard input and runs parse_request on it. It checks the outcome with `!req`, prints `req.error` on failure, and passes `(*req).strokes` on to rasterise_strokes. It then walks the canvas through `(*canvas).at(c, r)` for kCanvasSide by kCanvasSide cells and writes '#' or '.'. Once the Result type drops its implicit bool and its public error member in favour of `ok()` and `error()`, those expressions stop compiling. Other files also move from `fail`/`ok` factories to `failure`/`success`, which frees the name `ok` for the accessor.

I am converting each check to `.ok()` and each message read to `.error().c_str()`. Member access becomes `->` rather than `.value().` because it reads better where a field or method is being reached. Output formatting, the "parse: " prefix and the `continue` on error all stay the same. A test feeding one malformed line and one valid line should show that both the error text and the grid match the current output.